The explorer's grid rocks are always broad, complete sheets sized to give a rope room, with cells of at least 1 cm up to 50 cm. Nothing exercises a drop landing on a tiny patch of a few centimetre-scale cells whose corners are slightly out of place, or on a grid with holes in it. We want drop runs to sometimes get such small, ragged patches, with some cells possibly missing, so that joining of small misaligned meshes gets tested. The rock's description should say when cells are left out, and its sheets must not claim surface where cells are missing.

Today draw_grid always takes the same path. It draws a cell size log-uniformly between 0.01 and 0.5 m, sizes the grid from least_side_m so it covers the rope's room, and grows cells if the count would exceed most_cells. Then grid lays every cell down as a quad or a split triangle pair, jittered in and out of the plane, and describes the whole top with a single sheet spanning W by L at y = 10. That sheet is only honest because every cell is present. No drawn grid is both small and ragged, and none has gaps.

I'll add a patch flag to draw_grid. When it is set, a third of the draws take an early branch that skips the rope-room sizing entirely. That branch uses cells between 1 and 10 cm, 2 to 6 across and along, in-plane jitter up to a fifth of a cell, and out-of-plane jitter that is zero half the time and otherwise log-uniform from 1e-5 to 2e-3 m. The per-mesh corner spread apart_m is zero half the time and otherwise up to 5e-5. The split chance is 0.6. The patch branch also sets a new field, missing, which is zero half the time and otherwise up to 0.4. Skipping the sizing logic is intended, because a patch is not meant to host a rope. Stretching the existing ranges would not produce this shape: the current path ties the grid's extent to least_side_m, so small cells would only produce huge counts. The only caller that should pass true is the one drawing for BodyKind::Drop, since only a dropped body needs a small thing to land on.

In grid, each cell is skipped by chance when missing is positive. Because cells can now vanish, the single whole-grid sheet would claim surface over holes. So I'll build one sheet per surviving cell, from the unjittered lattice corners, with a margin of jitter_out + apart_m + jitter_in. I'll use that list only when missing > 0. Otherwise I'll keep the single sheet with its existing margin, rock.noise + g.jitter_in, which is the same quantity. Collecting the cell sheets unconditionally costs a little, but it keeps the loop simple.

Reproducibility needs care here. draw.chance(g.missing) must only be called when missing > 0, so a full grid consumes the same draws as before. The 1/3 chance in draw_grid must only be taken when patch is true, so grids for non-drop bodies keep their draw sequences. For drop bodies the sequence does shift, and any recorded seeds for drops will probably produce different rocks.

Some edge cases stay as they are. For a patch only centimetres long, the rim's half-length is max(0.0, L / 2 - 1.2), which is 0. I need to check that consumers of a zero-length rim cope. The lay line still spans W, which is tiny, and that probably doesn't matter for drops, but it's worth a look. top_alone still lists every piece that was actually pushed, so skipped cells drop out of it naturally. If every cell is skipped, the rock has no pieces and no sheets. That is possible with few cells and missing near 0.4, and downstream code should tolerate it or it should be looked into. The description gains ", some cells left out" when missing > 0, and I'll rewrap the format string while staying within the 240-byte buffer. The header needs the new parameter, the missing field, and a comment saying what patch does.

Tests should pin down several things. With patch false, draw_grid and grid give the same rock for a given seed as before. With missing == 0, there is exactly one sheet. With missing > 0, the sheet count equals the number of cells kept, and no sheet covers a skipped cell. Patch dimensions stay within the drawn bounds. The about text mentions the left-out cells exactly when missing is positive.